On Windows, anything the program does below a deep folder breaks once the full path passes 260 characters, unless the machine's long-path policy happens to be switched on. Files there cannot be opened, created, listed, renamed, removed, made writable or have their time set, and old backups under such folders are not tidied away. The wanted outcome is that every file operation works at any path length on every Windows machine, with no setting required. A file that cannot be examined should report a plain access or I/O error rather than facts of doubtful origin.

Today the Windows side of these helpers hands plain paths to the C runtime and to std::filesystem. openForReading and createNewFile call _wopen with path.c_str(). makeWritable uses fs::permissions. setModifiedOnClosedFile uses fs::last_write_time. listFolder walks a fs::directory_iterator. When factsByHandle cannot open a file even for its attributes, fileFacts falls back to factsFromEntry, which asks fs::status, fs::file_size and fs::last_write_time. All of these are limited to MAX_PATH unless the machine's policy lifts the limit. The callers that rotate backups go through fs::remove_all, fs::create_directories, fs::rename and fs::remove directly, so they have the same limit.

The cure is the extended "\\?\" form, which the Win32 file functions accept at any length. That form is taken literally, so slashes and "." and ".." have to be resolved before the prefix goes on. The win32 layer gains extendedPath for that, and its own functions convert every path they receive. I prefer this to enabling the long-path manifest entry, because that entry still depends on the machine's policy. So on Windows each helper here calls the win32 layer: listFolder, removeEntry, removeTree, createFolders, clearReadOnly, setLastWriteTime and moveFile. The two _wopen calls stay with the C runtime. It passes the name to CreateFileW unchanged, so handing it extendedPath(path) is enough. The POSIX branches keep their std::filesystem and open calls.

The entry fallback cannot stay in this file, because the std::filesystem calls it relies on are the MAX_PATH-limited ones. I move the idea into factsByHandle. When CreateFileW fails with something other than not-found, it reads GetFileAttributesExW on the extended path and fills in kind, size, last write and read-only from the directory entry. Unknown then means that even the entry could not be read. fileFacts reports that as an error, not as facts: ERROR_ACCESS_DENIED or a sharing violation maps to EACCES, and anything else maps to EIO. factsFromEntry then has no use and goes away.

setLastWriteTime takes FILETIME ticks, so I need the inverse of fileClockTime. It goes from file_clock to system time, then to 100-nanosecond units, then shifts the 1970 epoch to the 1601 epoch with 116444736000000000. Anything finer than 100 ns is lost, as it would be on NTFS anyway. A listing failure now reports the Win32 message through reasonFor instead of error.message(). The same goes for makeWritable's reason.

Outside this file, the backup code moves to removeFolderTree, makeFolders, renameEntry and removeFile. Its "is anything already there" check in moveMissingFiles switches from fs::symlink_status to fileFacts with followLinks false. An entry counts as absent only when its kind is Missing and its error means not-found (ENOENT or ENOTDIR). An error of any other kind leaves the file where it is and marks the move incomplete: better kept twice than lost. The win32 listFolder counts a link to a folder as a folder. That probably matches how the backup walk expects to recurse, but it still needs a look against the directory_iterator behaviour it replaces.

Tests should build a tree whose paths pass 260 characters and check the whole round: create, open for reading, list with files and folders sorted apart, rename with replace, clear read-only, set the time and read the same ticks back, remove a file, and remove the whole tree. extendedPath needs its own cases: drive paths, UNC shares where ".." cannot climb past server and share, forward slashes, and paths already extended, device paths and relative paths, which must come back unchanged. fileFacts on a file whose attributes cannot be opened should still give size and time from the entry, and a truly unreadable one should give EACCES.